The text view can show a horizontal scroll bar from its context menu, but the window does not answer horizontal scroll requests. Scripts and other callers that send the usual scroll requests (line left/right, page left/right, thumb tracking, far left/right) get nothing back, and the bar's own arrows move by whatever step the text view picks. Wanted: horizontal scrolling in fixed steps of 10 pixels over a range of 0 to 100 steps, with a page being ten steps. The bar's arrows and page clicks should move by the same steps. The context-menu item for the bar must also be enabled.

Today toggleHorizontalScrollbar only flips hScroll_ and recreates the control with or without the bar. Nothing in TextWindow handles a horizontal scroll message. The adjustment keeps the increments the text view sets, and those probably do not match the ten-pixel step that the scroll requests assume. I add an hScroll(request, thumb) that handleMessage dispatches kMsgHScroll to. It reads the current position back from the adjustment's value and rounds it to the nearest step, so a position reached by the mouse wheel or the bar itself still counts. It then applies the request and clamps the result to 0..kHScrollSteps before setting value = step × kHScrollStepPixels. kScrollThumbPosition and kScrollEnd fall to the default and do nothing, since only the tracking position moves the view.

For the bar's own arrows I can't set the increments once and be done. The text view sets its increments again whenever it is laid out, so I hook the adjustment's "changed" signal and re-apply step = 10 and page = 100. Two things need care. Recreating the control may hand back the same adjustment, so I mark it with object data and connect only once. Also, setting the increments may emit "changed" again. That is probably harmless, because the values are then unchanged, but it is worth checking that it does not loop. I call the setter directly once as well. The constructor must enable command 2407 so the context menu's item works.

The test opens a 3000-character line and turns on the bar through 2407. It waits until the scrollable width exceeds 1000, then sends a sequence of requests and checks the resulting values. Cases to cover: line and page moves, thumb tracking to 42 giving 420, the position and end requests leaving the value alone, clamping at 1000 and at 0, and a step increment of 10.